The right-click menu's check-mark and sign-off tests call the practice-aid add-in by hand-typed member names. Nothing ties those names to the add-in's declared Word and Excel classes. The names should come from the declared interface of whichever host is running, so that a typo or rename cannot pass unnoticed.

Today ConfigureRightClickMenu gets the practice-aid add-in object for the host through objGetCOMAddins, quietly. If it finds one, it calls "IsCheckMarkCell" and, only if that returns false, "IsSignOffCell" as literal strings, passing Sel by reference. Depending on the answer it adds the check-mark item or the two sign-off items. A misspelled string would only surface at run time as a 438 on a click, and nothing checks it against what the add-in actually exposes. The other call sites (the events handler's kPracticeAid table, DoSignOff, the Word document handlers) are moving to interfaces members, and this call site should match them.

I pick the member from interfaces::Connect when word is true and from interfaces::ExcelConnect otherwise, then call by its name. I don't use the Word table alone here because the object really is the other host's class on Excel. The new test should pin down that same-named members have the same kind on both classes, that IsCheckMarkCell exists on both, and that Word-only members raise 438 on the Excel object.